The code formatting is inconsistent across the sources. Some if/else bodies sit on the same line as their condition, some short switch cases are spread over several lines, and some test lists wrap early. I want everything to follow one formatting style so reviews and diffs stay clean, with no change in behaviour.

In TSourceCode::Add and TSourceCode::DeleteAfter, the if/else pairs put the body on the same line as the condition. For example, Add writes "if (tail) tail->Next(e); else FFirst = e;" as two compact lines. The same pattern appears in TCodeElement::InsertLine and Cut. Meanwhile, TParser::ContinueToken spreads trivial case labels over several lines, and the export test wraps its string list at a narrower width than elsewhere. These look like leftovers from different formatting settings. I'm probably applying one formatter configuration across the tree rather than hand-editing each file.

The fix is purely whitespace. Each if and each else body goes on its own indented line. The conditions, the branches taken, and the pointer updates to FFirst, m_last, Prev and Next all stay exactly as they are. No test needs new expectations. The existing list-handling tests and the library-exports test should pass unchanged, which confirms that nothing about behaviour or the exported symbols moved.